MainWindow's private state uses several naming styles at once. Some members are camelCase with a trailing underscore, like userItems_, userOnlyItems_, smallScreen_ and chooseFile_. Others are PascalCase with no suffix, like PendingOpens and OpenRequests. Still others follow the project's snake_case-with-underscore convention, like env_, data_ and background_. The program options read through the environment are also spelled in PascalCase, as Options.PasswordsAllowed and Options.AutomaticBackups. The mix makes members hard to tell apart from widget pointers and public API, and it slows reading. Private members and option fields should follow one consistent snake_case style, and behaviour should not change.

Right now the user-menu code in MainWindow reads its state through names in three styles. The QActionGroup that holds the per-user entries is userItems_. The seven items that are enabled only while a user is open sit in userOnlyItems_. The feature windows waiting for a user are tracked in PendingOpens. The same functions also use env_, data_, user_ and background_, which already follow the trailing-underscore snake_case form. The options are reached as env_.Options.PasswordsAllowed and env_.Options.AutomaticBackups. None of this is wrong, but the inconsistency makes private state look like the PascalCase widget pointers such as UserDropDown, ButtonBar and MenuSeparator.

I'll rename the private members to snake_case with a trailing underscore: user_items_, user_only_items_, pending_opens_, open_requests_, small_screen_, shown_before_, feature_windows_ and choose_file_. The options struct's member and its fields become options, passwords_allowed and automatic_backups. I'm leaving the widget pointers and SingleUserItem alone. They are named after the UI objects they mirror, and renaming them would spread much further. The public accessors OpenRequested, OpenPending and SetFileChooser keep their names, so tests and callers are untouched. Only their bodies refer to the new members.

This is a pure rename, so every use has to move together. That includes the MainWindow header declarations, the constructor initialiser for small_screen_, and BuildDropDowns, where the action group and the user-only array are created and the auto-backup item is first checked. It also includes the backup and import code, which reassigns env_.options from ProgramOptions::Read and clears user_items_ entries in ReplaceData. Renaming the options fields means the ProgramOptions definition and its Read function change too. Any other reader of Options or its fields across the project probably needs the same edit, so I'll grep for Options., PasswordsAllowed and AutomaticBackups before building.

There's no new behaviour to test. A clean compile is the main check that no old spelling survives, and the existing tests should pass unchanged. They should still cover the checked entry reverting when SelectUser is refused, user-only items toggling in OpenUserClick and ShowNoUser, pending opens being replayed after a user opens, and the auto-backup toggle being restored after data is replaced.